The mixer's constant-gain path handles four frames at a time. Processors with AVX2 or AVX-512 could take eight, but they go unused, and mixing many voices costs more than it needs to. I want the mixer to pick the widest path the processor supports at start-up, producing bit-identical samples to the plain path so that output never depends on the machine. Separately, a backward ping-pong run whose last step lands exactly on the loop start hangs the mix call instead of turning the voice forward. That must stop.

Today `mixConstant` does the constant-gain segment in groups of four frames, using 16-byte `Float4`/`Int4` vectors. The fractions advance in their own lanes, and a tail of fewer than four frames goes through the per-frame formula. It is correct but narrow. Nothing chooses a wider unit at run time, and nothing lets a test or benchmark force a particular path.

The wide path has to reproduce the plain samples exactly, and two things threaten that. First, the compiler will gladly fuse a multiply into the following add once AVX2 is enabled. A fused multiply-add rounds once instead of twice, so the last bit can differ. I keep each lane doing the per-frame operations in the same order and put an empty asm barrier around products so they cannot be fused. Second, `mixConstant` itself is called from the wide paths' tails. If it were inlined into an `avx2`-target function, the same fusion could happen there, so I mark it `noinline`. I prefer run-time dispatch with `target("avx2")` functions over a build flag, because one binary must run on every x86-64. Windows stays on the plain path, because MinGW-w64 keeps a 16-byte stack but spills 32-byte vectors with aligned moves.

For speed, at steps up to 1.75 frames the eight frames and their successors fit in 16 frames from the lowest. One load plus permutes replaces eight separate reads. That boundary is the obvious edge to test: exactly 1.75, and a hair above it (1.7500001), which must fall back to gathering pairs one lane at a time. Other edges are slow and fast steps, loop turns in both directions, the end of a one-shot sample, a four-frame loop at frame 0, and data shorter than a window (10 and 12 frames). Volume ramps must start and run across call boundaries, and the call sizes must straddle the eight-frame grouping (1, 7, 8, 9, odd and large counts).

The test plays the same voice under each path the processor offers. It skips any path where the selector returns something narrower. It changes the left and right targets partway through and compares every float by bit pattern with memcmp, so even a signed zero would count as a mismatch. The sample data is pseudo-random noise with -32768 and 32767 planted in it, so extreme products get exercised. Afterwards the selector is set back to the widest, so later tests run as they normally would.

The hang is separate but shows up in the same segment logic. A backward voice stepping 2.5 frames from start+80 reaches the loop start exactly after 32 frames, with a zero fraction. The current code probably treats "at the start" as not yet past it: the position stands still, no frames remain to count in the segment, and the outer loop never finishes. I need to find the comparison in the turn logic and make landing on the start count as a turn. Start 0 matters in particular, since a position there cannot go lower, so I test both 0 and 100.

The regression test first asserts the landing itself (positionInt equal to the start, positionFrac zero), so it cannot pass by accident. It then mixes eight more frames and expects the direction to be forward and the position above the start. The header also needs the path enum and the selector, and the mixer needs the include for the intrinsics.